The start-game screen builds, animates and turns its pointing arrow entirely inside its own window class. It keeps the arrow's angle as a loose member, sets up hit testing and a looping model animation in a private setup routine, and computes the rotated world matrix for the arrow's model in another private routine. That logic has nothing specific to this screen, but as written it cannot be reused and it clutters an already large window. I want the turned arrow to be a self-contained piece that this screen owns, while the arrow behaves exactly as before.

Today `MakeArrow` looks up the "/arrow" window control and turns off rectangle hit testing on its `GUIWindow`. Because the arrow is turned, it should be hit where it is drawn. `MakeArrow` also sets any model animation to loop and plays it, then calls `ClearModelAnimation` on the control. `UpdateArrow` hides or reveals the arrow as targets change and stores the place's angle in `arrowAngle_`. `PlaceArrow` builds a world matrix for the window's model: it rotates about the quad's middle by that angle, scales to the window size and translates to the window's absolute position plus its position. If there is no model, it returns early. Only the members `arrow_` and `arrowAngle_` tie any of this to the screen.

I will move the control reference, the angle, the setup and the matrix placement into one object that this window holds by `unique_ptr`. The object is built in the constructor from the same required "/arrow" control. This is better than keeping `arrowAngle_` and the pointer side by side, because the angle means nothing without the control it turns. `GetArrow` and `GetArrowAngle` keep their signatures and forward to the new object, so callers that inspect the arrow should not notice. `arrowTarget_` and `arrowWanted_` stay in the window, because which place the arrow points at is screen logic. `UpdateArrow` keeps its show and hide sequencing and now gets the control from the object and sets the angle through it. The `Matrix4` include can leave this window's source. Wherever `PlaceArrow` used to be called each frame, that call still needs a look so the new object does the placement at the same point.

A test should check three things. First, after `UpdateArrow` reaches a target, `GetArrowAngle` equals that entry's angle in `kArrowPlaces`. Second, the model's world matrix still turns about the quad's centre, and a missing model is tolerated. Third, the arrow's animation loops and rectangle hit testing stays off.